The command-line tool has no way to work with an object's radio device table. It cannot list the cells, pair a new radio device into a cell, delete one, or clear them all. Scripted and headless setups need this to match the radio devices window. The table must be listed with the same type names the window shows, and it must be kept beside the database.

The readable names for radio device types come from `radioTypeName`, a free function defined in the radio form's source. It has eight names, and any other value becomes "Тип N". The CLI is gaining a `radio` command whose table lines must carry those same names, for example "Пожарный датчик" for type 5 and "Не установлен" for an empty cell. I would rather not copy the table, and the CLI probably should not pull in the form's widget code. So I am moving the function into the Varden controller's source, which the CLI already needs for the live channel, and deleting it from the form. The declaration probably has to move to the controller's header, so that both the form and the CLI see it. That still needs a check.

The function keeps its bounds exactly as they are: 0 up to the size of the array, with out-of-range values falling back to "Тип N". The CLI test pins the names through the printed lines. Type 0 gives "Не установлен", 1 gives "Тревожная кнопка" and 5 gives "Пожарный датчик".